The clock saver redraws every hand each second, even though the hour hand (and usually the minute hand) has not moved. Every redraw marks their whole area as changed, so more of the screen is rewritten than needed. Only the places that actually changed should be redrawn and reported.

Today redraw_frame unions each hand's old and new bounds into `changed` unconditionally. It restores the background in all of them, redraws the brand mark if any changed rectangle touches it, then draws every hand over the whole frame. Every hand is drawn again because restoring the background under one hand can uncover another. The cost is that static hands are re-reported and repainted every second. Comparing rectangles alone is not enough to tell whether a hand moved: a small angle step can leave the bounding box unchanged. So I keep a per-hand `drawnAngles` next to `drawnHands` in ClockDisplay, reset it in prepare_frame, and treat a hand as moved if its angle or its rectangle differs.

Skipping the unmoved hands brings back the overlap problem. My answer is to compose each changed rectangle from scratch under a clip rect: restore the background, then draw the brand mark and all hands clipped to it. Pixels outside the rectangle stay untouched, and a still hand crossing it is repainted correctly. The clip rect must be reset to the full frame afterwards. The first frame still adds the mark's rectangle, clipped to `whole` as before. The header comment needs updating. A test should check that a second where only the second hand moves reports only that hand's rectangles, and that pixels where a still hand crosses a changed rectangle match a full compose_frame.